When an expression like `organiser.events.model` is analysed, the analyser does not work out which model `.model` refers to. It gives up and treats the result as opened, or as library-only, even when the project itself declares a relation with `related_name="events"`. This loses precision wherever code reaches a model through a reverse related manager. Those models, together with their project subclasses, should be recognised as the reach of such expressions. When no project model declares that related name, the behaviour should stay as it is now.

In `class_reach`, an attribute expression whose owner cannot be inferred to a known class falls through to a last step. That step recurses on the owner and answers either `ModelReach::library()` or `ModelReach::opened()`. For `something.events.model` the owner `something.events` is a reverse related manager. Django creates it at runtime from a `related_name` keyword on a field of another model, so inference never names its class, and we always land in that fallback. Yet the project source says exactly which models these are: any model class with an assignment whose call carries `related_name="events"`.

I want a helper that, given the owner, checks that it is an astroid `Attribute` and takes its `attrname`. It then scans the modules that mention that name, via `reading.modules_naming`. In each module's readable tree it looks at every `ClassDef` that `may_be_model_class` accepts. A class counts as declaring the relation if some `Assign` in its body has a `Call` value with a `related_name` keyword whose value is a string constant equal to the name. Each declaring class is added along with its project subclasses that may also be models. The result is memoised per name through `reading.remembered`, keyed on `("related name", name)`, since the scan is heavy and the same name recurs.

I match on the attribute name alone rather than trying to resolve the receiver's type. Receiver inference is exactly what fails here, and a name-keyed lookup is cheap and cached. It can over-approximate when two relations share a `related_name`, but adding every declaring model to the reach is the conservative direction. I return none, not an empty list, when `modules_naming` gives none or any tree is unreadable. In those cases the caller must keep the old opened/library answer instead of claiming certainty from a partial scan. An empty result also falls back. The new check only fires when the attribute is `model`, and it sits after the existing class-inferred branches, so those keep priority.

Tests should cover several cases. `x.events.model` should resolve to the model declaring `related_name="events"` and to its project subclasses. A name no model declares should still give the previous fallback. A `related_name` passed as a non-constant expression should not count. Two unrelated classes sharing a related name should both appear.